After typing into a length-limited field until a character is refused, undo should only walk back through text the field actually showed. Today the current test accepts any short, well-formed text along the way, so a refused character could still leave its own undo step, such as an undo that changes nothing.

In undoAfterALimit, "abc" is typed, then three copies of c go in at position 3, and only two are kept. The current test undoes up to eight times. After each step it checks only that the text stays within 5 graphemes and has no lone surrogate. At the end it checks that "abc" was seen somewhere or the field is empty. That is too loose. If the first undo leaves "abc"+c+c unchanged because the refused c was recorded, the test still passes. It also passes if the field shows a text that never existed, as long as the text is short and well formed. Checking only a grapheme count also never says which states are right.

I will list the states that may legally come back: "abc"+c, "abc" and empty. Typing may be merged into fewer steps, so any of these can follow an undo. The first undo must land in that set, which rules out a no-op step left by the refused character. Each later undo must also stay in the set, and the field must end empty. An exact set also excludes half-removed surrogate pairs, so the separate lone-surrogate check is no longer needed. The redo loop that brings back "abc"+c+c stays as it is. The recording of undo steps when input is cut to the limit probably needs fixing elsewhere for this to pass.